Checking panel files today works only one file at a time, so a tool or test that wants to vet a whole folder of panel resources has to list the files itself. Add a way to check every panel file (".uir", in any letter case) in a folder and get back one message per faulty file, with nothing returned when every file loads. Separately, list and ring items whose value doesn't match the control's data type currently load without complaint. They should instead be reported as a load fault.

Right now check_panel_file loads one resource file and returns a Result, and that's it. For items, build_panel takes the "value" if one is given and otherwise falls back to the item's position. It never compares that value with the control's data_type. So a ring with a text value on an integer control slips through. I'll make the value follow the data type the way InsertListItem would. A missing value becomes the label on text lists and the position everywhere else. A text/number mismatch throws UIE_BAD_TYPE with the message "does not suit the data type". Numbers are converted to double for VAL_DOUBLE or VAL_FLOAT and to an integer for the other numeric types.

For the folder check I'll add check_panel_folder to the header and build it on check_panel_file, so it doesn't duplicate any parsing. It walks the folder with std::filesystem::directory_iterator using an error_code, which means a missing folder turns into a fault message instead of an exception. It keeps only regular files whose lowercased name ends in ".uir" and is longer than the bare extension. The paths are sorted before checking so the messages come out in a stable order. Each failing file contributes its own error text.

Tests. The folder test copies demo.uir next to a notes.txt and expects no faults. Then it adds WAIT.UIR, which names an unregistered callback, and expects exactly one fault that mentions that callback. That pins down both the case-insensitive match and the skipping of other files. CheckPanelFileFindsEveryFault gets a mismatched ring item value and items on a numeric control ("only lists and rings").